Today the render limits leave gaps. A text can be built well past the output byte limit before the limit is noticed. Searches, comparisons, `in` tests and map lookups can do a lot of work on large operands while costing next to nothing in steps. Both limits should hold however big the operands are: no string or captured block should grow far past `max_output_bytes`, and the step count should track the real work done, so that a hostile template cannot use large memory or time.

In the Limits struct, `max_output_bytes` defaults to 64 MB written inline. Its comment says it bounds the output and any one string or captured block. `max_operations` charges steps for statements, expression nodes, loop iterations, a step per 16 bytes of text built, and per item of lists and maps. The renderer only compares a concatenated text against the limit after appending each part to it, so one append can overshoot the limit by a lot. Work that only reads text or entries, such as a substring search, equality of long strings, comparing lists item by item, or a linear map lookup, is not charged at all.

In this header I am changing the documentation and naming the default, so that other code such as a JSON writer given an explicit bound can refer to the same value. I am pulling the 64 MB value out into `kDefaultMaxOutputBytes`. The comment on `max_output_bytes` should say the check happens while a text grows. The comment on `max_operations` should list the new charges: a step per item compared, a step per 16 bytes of text read, and a step per 16 map entries passed in a lookup. The renderer and filters need matching changes, such as growth checks before appending and `charge_scan` calls. Tests should show that a concat or a replace fails at the limit and does not overshoot it, and that repeated lookups or `in` tests on large maps and long strings run out of steps.